Opening an existing database costs more than it should: the format and password checks each read the file under their own lock, and every SQLite call pays for a mutex the connection never needs. Opening should be cheaper, with the same results and error outcomes as today.

Today openFile sets synchronous=FULL, attaches to the session and immediately opens one level per session transaction. Only after that does openDatabase run checkFormat and checkPassword. Each check reads outside any transaction of its own, so each takes and drops a shared lock. I want both checks under a single BEGIN/COMMIT, which lets the schema, header and _engine_info be read in one go. To do that, the safety pragma and the session-level joining must move out of openFile into a step that runs after the checks. SQLite rejects changing synchronous inside a transaction, and the checks should not sit inside the session's levels anyway. createDatabase needs the same step right after openFile, before initialiseNew. BEGIN can fail, so I commit only if I began. Connections stay on their opening thread, so SQLITE_OPEN_NOMUTEX is fine. The checkPassword query becomes a full scan of the small table. That means the old catch-all else that set m_schemaId must now match schema_id explicitly.

Tests should cover several things: an open while the session has open transaction levels still joins every level; a read-only open works; a wrong password or a non-database still reports its outcome; and m_schemaId comes only from the schema_id row.